The results file stores everything as 32-bit floats. Nodal values that do not fit are already refused with a message naming the node. Node coordinates, however, go into the result mesh unchecked. A model with a coordinate beyond the largest float, or one that is not a finite number, ends up with a corrupted mesh in the file.

Printing the mesh should refuse such a model. The message should name the node, the coordinate and its value, as the value checks do. The refusal should happen before any of the mesh is written, and results printed earlier should stay intact and readable.

Today `VyxOutput::Print` runs every nodal value through `RequireStorableValues` before writing. That helper walks the nodes, asks a callback for the values and their names, and throws if one is not finite or exceeds the largest float. It lets minus infinity through only for the logarithm variables. Its message is hard-wired to start with "Print(" plus the variable name. Nothing comparable guards the mesh. `PrintMeshNodes` writes the node coordinates straight into the same float-based file, so a huge or NaN coordinate turns into an infinite or garbage coordinate with no warning. A scaled-up geometry shows this, for example a guide multiplied by 1e41 with its frequency divided to match.

One option is to write a separate coordinate check, but that would duplicate the loop, the finiteness test and the message wording. I would rather generalise the helper. It should take the whole message prefix instead of a variable name. The `Print` overloads then pass "Print(name)", built by a small function, and the mesh path passes "PrintHOMesh" with a callback giving the x, y and z coordinates named "x coordinate", "y coordinate" and "z coordinate". The wording stays identical across values and coordinates, including "which does not fit the results file's 32-bit floats (largest …)" and "not a finite number". The logarithm exemption stays off for coordinates.

Where the check runs matters. It has to come before the mesh is opened and before "Printing result mesh..." is printed. Otherwise the file would hold a half-written mesh block, and the output object would think a mesh is open. After a refusal, `ResultMeshOpen()` should report false. Results printed before the mesh must still read back cleanly. The error is a `std::runtime_error`, so the program's existing refusal handling should carry it to the user. That is probably already how value refusals surface, but it deserves a look end to end.

For edge cases, the largest float itself, positive and negative, must pass and be stored exactly. The next double beyond it must be refused. It prints as -3.40282e+38 at default precision, so the message reads a little oddly, but it is correct. A clearly huge value like 1e41 and a NaN must also be refused. Which axis fails should appear in the message, so the cases put the bad number on x, y and z in turn.

The unit test builds four nodes with node 2 varied and prints `MOD_E` first. For the refused cases, it expects the message to begin with the expected text and no mesh to be open. It also expects the console to lack "Printing result mesh...", one result and zero meshes in the file. For the fitting case, it writes a tetrahedral element, closes the mesh and reads node 2's coordinates back as floats, which needs `<array>`. An end-to-end test on the scaled waveguide should also pin the same refusal through the real program and the linearised second-order mesh.